The press-and-release handling of buttons is written out twice. ButtonControl and ButtonDownControl each keep their own copy of the state enum, the state field, the capture flag and the mouse-down and mouse-up logic, and those copies have already begun to drift apart. Subclasses that want to react to a click have to override MouseUp and guess whether the release counted as a click. Both buttons should share one hover, press and release behaviour. Subclasses should get a clean "clicked" hook. The one real difference, that a held sinking button stays pressed over its active image, should be kept on purpose and stated openly.

Today ButtonControl declares its own State enum (NORMAL, ACTIVE, PRESSED, DISABLED), an int _state, a _isMouseCapturedByThis flag and GetState(). ButtonDownControl declares exactly the same members. Each one implements MouseDown and MouseUp by hand: capture on a press while ACTIVE, swallow presses on the disabled image, release on mouse-up, and re-press when the mouse comes back. MessageButtonControl overrides MouseUp to send its message, so it has to repeat the capture check to decide whether a click happened.

I want both buttons to inherit a shared PressProtocol that owns the state, the capture and the transitions. Each button then supplies only two things. IsMouseInShape(state) names which image counts as the button in each state. EnterState(state) applies the visuals, sound and messages. ButtonDownControl also overrides ExpectsPressOnActiveShape to return false, because its sunk, squashed picture is no shape to hit, so a held press is tested against the active image. I considered pulling out a small helper for the capture flag alone, and the panels, slider and text field get PressCapture for exactly that. Buttons need more than a flag, though. They need the whole state machine, so a protocol base with virtual hooks fits them better.

In ButtonControl the old private EnterState(int, texture, sound, message) clashes with the new virtual EnterState(State). I am renaming it to ChangeState, and the override will dispatch to it. The enum and GetState move out of the class, so ControllableButtonControl and ButtonWithEffectControl switch from _state to GetState(). ButtonDownControl's setters call SetState. I am adding a virtual OnClick() to both buttons. In ButtonControl it fires after the normal state's message. In ButtonDownControl it fires once the rise has begun. MessageButtonControl then overrides OnClick instead of MouseUp.

Edge cases to keep in mind: a disabled button must still swallow a press on its disabled image without ever entering PRESSED. A release outside the shape must not click. A press during the rise must sink again from where the image is. Tests should pin down that a release over the button calls OnClick exactly once, that a release away from it does not, and that ButtonDownControl stays pressed while the mouse is over its active image.